The cancellation records keep their own private copy of the stored moment format, "yyyy/MM/dd HH:mm:ss", and do their own formatting and parsing with it. The waiting-list work now coming in also needs to store and read moments to the second. If every record kind keeps its own copy, the copies can drift apart, and keys that compare on the moment would stop matching. The wanted outcome is one shared stored form for moments, used by cancellations and by any other record that stores a moment.

The cancellation code defines kMomentFormat locally. It uses that format to write 取消_日時, to build the key values for Key_予約取消, and to parse the moment back in read(). cancelReservation also truncates the current time to the second by formatting and re-parsing appclock::now(), because the key compares the stored text. This all works, but the format lives only here. The shared stored helpers already give the stored forms for time and date, so moments belong there too. The plan is momentText and an optional-returning moment parser in records::stored, with the constant moved there.

Returning std::optional from the parser makes "text of another form" explicit instead of relying on an invalid QDateTime. In read() I still want the existing validity check to reject bad rows, so value_or(QDateTime()) keeps that behaviour unchanged. In cancelReservation, dereferencing the optional is fine: text just produced by momentText always parses back. Formatting and re-parsing remains the simplest way to drop milliseconds so the key lookup matches what is stored. The header needs QDateTime included.

A test should pin down that a cancellation written and then read back keeps the same moment to the second. It should also check that a cancelled reservation can still be found by its key after the move. Finally, it should check that malformed 取消_日時 text is still treated as an unreadable record. The waiting-list records can then reuse the same helpers.